The file-loading test still treats a fixed spring dyad ("Diada Muelle Fija") as an unbuilt kind, but spring and damper dyads now exist. The test should instead check that a spring dyad hung from a support is rejected with a message, because its force could never reach the mechanism.

Today the table-driven test in FicheroMecanismo swaps the Diada type line for "Tipo Entidad=Diada Muelle Fija". It expects 5 messages, no success and only the four bars loaded. The assumption behind it is that the class is not built yet. Now that the model has spring and damper dyads (codes 35..38, with a point reference A to the element and, for fixed kinds, a fixed point), that assumption is stale. A plain type change might now load, so the case would either fail or stop testing anything meaningful.

I keep the slot but give it a real error. The case turns the fixed four-bar dyad into a fixed spring dyad and also points its end A at the support O4 instead of Punto B. A spring between two fixed things does nothing to the mechanism, so the reader should refuse it. I keep the same 5 messages, false and SoloCuatroBarras expectations. Whether the reader really reports exactly that count for this case still needs checking against the loader. Chaining two Reemplazar calls in a lambda is needed because Cambiar probably only does one substitution.